When tiles are dragged within the storyboard grid, or files are dragged onto it, the landing place is hard to read. The indicator that appears is built for the rows of a list, not for the gaps between tiles in a grid. The user should see a clear bar in the gap where the drop will land, either before a tile or after the last one. The bar should disappear once the drag leaves the view or the drop happens.

The view currently turns on setDropIndicatorShown(true). QListView's built-in indicator marks the rows of a list, so in a grid of tiles it does not point at the gap where DropRow will place the drop. I plan to turn that indicator off and draw my own bar. dragMoveEvent will keep track of the landing row, set to -1 when the drag is not accepted, and repaint only when that row changes. dragLeaveEvent and dropEvent will clear it. paintEvent will fill the bar after the base class has painted. The geometry goes in a public DropMarker() rect in viewport coordinates, which lets a test read it without inspecting pixels.

There are several edge cases. An empty model has no visualRect to place the bar against, so the bar sits at the origin at tile height. A row past the last tile places the bar at that tile's right edge. Otherwise the bar goes at the left of the target tile, clamped to x ≥ 0 so a row's first tile still shows it. The bar is at least 3 pixels wide, or spacing + 2 if that is larger. For the test, Drop should capture the marker between the enter event and the drop event. It should check that the bar's center sits within about spacing + 2 of the expected gap, that its top matches the neighbouring tile's top, and that the marker is empty after the drop.